Joining the background map with roof graphics is slower than it should be. For every roof, the code goes back to the start of the roof file to read that roof's directory entry. The join should produce the same output with each directory entry read only once.

Today the loop in JoinBGMapWithRoofGraphics runs over rh.count. For each index it seeks the roofs stream to roof::directoryEnd(rh.form, i) and calls roof::readEntry. The Painter then reads that roof's image from the same stream further on. So every iteration moves the stream back to the directory near the file's start and then forward again to the image data. With many roofs that is a lot of wasted seeking and re-reading. I want to read the whole directory in one pass before painting and then walk the vector of entries. That way the stream only moves forward through the images, and the loop indexes entries[i] instead of seeking. The progress step still reports i + 1 against kBar.

The `interior && e.imageCount != 2` skip has to stay as it is. I need to add roof::readDirectory, or check whether something like it already exists, with the same form and flag handling that readEntry uses. I have to make sure the directory is read before the Painter is constructed, because the Painter may change the stream position. If the directory turns out shorter than rh.count, the loop now depends on what readDirectory returns, so it should probably return exactly rh.count entries or fail. A test should check that the joined pixels are identical for interior and exterior runs on a file with several roofs, including one with a single image.